Adding a frame tube between a wheel point and frame point 0 needs to work. Point 0 is an ordinary frame point, and linking it to a wheel point should make one undoable "add tube" edit, whichever of the two is selected first. Otherwise a car's frame cannot be tied to the wheels at its first point.

AddTube links the selected point to the point it is given. Frame points count up from 0, and wheel points are probably the negative indices. The code that tells the kinds apart, or that decides whether a point is selected at all, probably handles zero wrongly in some way. It may test the sign with a strict comparison, multiply the ends, or treat 0 as "nothing". Whatever the cause, point 0 is likely caught on the wrong side. I want the fix to classify points by index range, with 0 clearly a frame point, rather than special-casing 0 at one call site. That way both directions behave the same.

The test belongs in the existing Frame case that already adds tubes 11 onward. First I select 0 with no tube and add a tube to -1. Then I select -2 and add a tube to 0. Each must return 1 and record exactly one "add tube" change. The new tubes 12 and 13 must keep their ends in order, with the selected point as a and the given point as b.